The precise-ephemeris benchmarks no longer measure what their names and comments say. The precise ephemeris now keeps a whole day of fitted slow quantities on the sky, not one evaluation per minute. So stepping two minutes at a time no longer forces fresh work. Likewise, every rise/set search after the first reuses what the previous iteration left behind. I want the "uncached" case to time a lone instant on a sky that has kept nothing, and each rise/set search to start as the first search of a new day does. The numbers should reflect real costs again.

Today RunPositionSteps takes one sky from ExampleSky and advances utcFraction by stepSeconds/86400 on each iteration, wrapping to 0 once it passes 0.99. BM_PrecisePositionsCached steps one second and BM_PrecisePositionsUncached steps 120 seconds. The uncached variant only worked because PreciseFrameCache held a single Earth-orbit and precession-nutation evaluation that was reused within about a minute. A two-minute step always missed it. RunRiseSetSearch calls FindRiseSet on the same sky every iteration.

Now sky.preciseFrame holds the day's Chebyshev series from preciseframe.h. A 120-second step stays inside the fitted day, so the "uncached" benchmark would time interpolation and match the cached one. For the same reason, every FindRiseSet iteration after the first finds the day already fitted, and BM_FindRiseSetPrecise would hide the fitting cost a real first search pays. The old comment on that benchmark, that every other step reuses the frame, is simply wrong now.

Another option is to jump a day or more per step so each step lands on a new day. That mixes in day changes and drifts the sky's geometry, and it still depends on how many days the cache keeps, which I would rather not bind to. Emptying the cache directly states the intent. So I give RunPositionSteps a defaulted `forget` flag that resets sky.preciseFrame to `{}` before each ComputePositions. RunRiseSetSearch resets it before every FindRiseSet. The default keeps BM_ComputePositions and the cached case unchanged. I probably need to confirm in preciseframe.h that a value-initialised PreciseFrameCache really counts as empty, and not as a valid day at time zero.

There are edge cases. The reset sits inside the timed loop, but an assignment of an empty struct should cost nothing next to fitting a day. With the standard site the reset is harmless because only the precise path reads the field. The uncached step can stay at 120 seconds. With forgetting it hardly matters, but it keeps the instants varied across the day. I also move the two precise position benchmarks next to BM_ComputePositions and rewrite their comments. They now say "on the sky of the step before" and "a lone instant, as a single query computes it", matching what the cache now is.

These are benchmarks, not assertions. The useful checks are that the uncached case comes out clearly slower than the cached one, since it pays the fit each time, and that BM_FindRiseSetPrecise includes a fit per iteration. A separate correctness test could compare positions from a fresh sky against a warmed one at the same instant. That would pin down that forgetting changes only cost, never results.